A blind player can hear each cell's name and each move's account, but cannot get an overview of the board. They cannot ask where all balls of one colour are, what lies along the row, column and two diagonals through a cell, or what the score, free cells and next colours are. A screen reader's grab-focus on a cell should also work. And when a spawn fills the board and ends the game, the account must not announce stale positions from an earlier turn as new balls. Each answer should be short, exact and read from the board as it stands.

Today every accessible button and board cell offers exactly one action, press, and the tests pin that with a literal one-item list in two places. Once cells take keyboard focus from a click as well as from Tab, Qt's bridge probably also offers a set-focus action for them, which is what a reader's grab-focus lands on. So the expected list becomes press plus set-focus. I'll put it in one small helper, `Actions()`, with a comment saying why both are there, so the two checks can't drift apart.

The main gap is questions. Cell names describe one cell. A player who wants a picture of the board has to walk all 81 cells. The new answers module gives three texts: `BallsOf` lists the places of one colour, or says there are none; `LinesThrough` gives the runs along the row, the column and both diagonals through a cell; `GameSummary` gives score, free cells and the next three colours. They reuse `ColourName`, `PlaceOfBox` and `PlaceName` from the names code, so the wording matches what cells already say. I'll test the functions directly on one fixed board rather than through key presses. Key mapping is covered separately in the form tests, and wording is easier to pin here, word for word.

The board for that test needs to hit edge cases. A ball in the top-right corner, at (9,1), makes the down diagonal a single cell, so `Runs` must close a run of length one. Row 9 alternates colours, so every run has length one and nothing merges by mistake. Magenta appears nowhere, which gives the "No magenta balls." branch. For the cell at column 5, row 3, the diagonal start points are worth checking by hand. Down starts min(4,2)=2 steps back at row 1, column 3. Up starts min(4,6)=4 steps back at row 7, column 1, where a yellow ball opens that run. The summary counts free cells over all 81 (68 here) and takes the score from `Label1` verbatim. I set `NextColor` slots 1 to 3 explicitly so that "red, orange, yellow" doesn't depend on `InitTestGame`'s draws.

The other need is in the move accounts. When a move leaves only two free cells, the spawn takes both, finds no third and ends the game without placing anything. The account must then say only the move and the next colours, never "New balls". The concern is that the account may read the spawn positions from the state. If those still hold an earlier turn's spawn, stale cells could be reported as new. I still need to look at how the account decides which balls are new when nothing is placed.

To make the test able to catch that, `eachPressIsToldInOneShortText` will seed every `NewPos` entry with (5,5) before the presses, standing for an earlier turn's spawn. Row 5, column 5 holds a green ball on the full board, so a wrong account would name a real ball and fail visibly. A zeroed or empty cell would not show it. The new row turns one more cell of the full board magenta, so two cells stay free. It then moves a magenta ball from row 2, column 1 to row 1, column 1, with a random script that makes the spawn run out. It expects "Game Over!" as the end text. Seeding `NewPos` for every row also checks that the existing rows don't rely on a fresh state.

Elsewhere, cells and the smile move to strong focus, the key map gains question, digit, symbol and manual keys, and the form records the first game's account so asking for the last account works before any press. Those have their own tests in the form suite. Here I only adjust the action lists and add the answer and spawn checks.